Capture files have no way to record where something happened during a run, such as when the ghost test's quiet window ended or when the noise source came on. Captures should be able to carry named marks, and each mark should keep its position among the frames. Tools that replay or rescore a capture can then tell the phases of a test apart.

A capture is text: header lines and frame lines. The parser reads header values and frames and returns a ParseResult with an error and warnings. It has nowhere to keep an event that happens between frames. The ghost test needs this, because its quiet window and its noisy window are only told apart by when the operator pressed Enter. I want a "mark" line, written in the same form as a header line, that can appear anywhere in the file. It should go into ParseResult.marks as a Mark that holds the number of frames read before it plus its name. That keeps it tied to its place without changing the frames. An unknown key would probably give a warning today, so "mark" must be recognised and must not warn.

The test should pin down several cases. A mark before any frame gets index 0. Two marks in a row between the same frames both get the same index, and they keep their order. Names containing a dash are kept whole. It should also check that loading the file through LoadCapture gives the same result as ParseCapture on the text, frame count included, with no warnings.